Two test fixtures, the serve-namespace test and the rsyslog test server, each start a child process with its stdout and stderr sent to a log file. Each repeats the same posix_spawn boilerplate: argv conversion, file actions, and cleanup. I want that launch-with-a-log-file step written once in the shared test support code, so the fixtures stay short and future tests start children the same way.

Both fixtures build a char* argv from a vector of strings and set up posix_spawn_file_actions to open a log file on fd 1 and dup it onto fd 2. Then they spawn and destroy the actions. The serve test uses posix_spawnp on "unshare" and opens script.out with O_TRUNC and mode 0600. RsyslogServer uses posix_spawn on kProgram and opens its log with O_APPEND and mode 0644. In the serve test, a failing ASSERT_EQ returns before posix_spawn_file_actions_destroy runs. All of this, plus the environ declarations and the spawn.h and fcntl.h includes, exists only to launch one child.

I will add a helper in support/spawn.h, SpawnLogged. It takes the argument vector and a log path and returns the pid, with a value at or below zero meaning failure. The serve test then asserts pid_ > 0, and RsyslogServer keeps its existing failure path: pid_ = -1 and why_ set. That drops the spawn return code, so the failure text gets less specific. I still need to settle PATH lookup versus a direct path, and truncate versus append. "unshare" relies on the PATH search. rsyslog's log is probably fine to truncate, since it is a per-server temporary directory, but I'll check that. The helper's destroy must run on every path. The tests should still capture the child output in the file and fail cleanly when the spawn does not start.